Tidy the ordering in this FTP code. The standard headers are not in alphabetical order: chrono sits ahead of cerrno. In the Attempt struct, one of the state flags is declared after a member function, apart from the other flags. This makes the file harder to scan, and sorted includes are easier to keep tidy. Behaviour must not change.

The include block lists algorithm, cctype, chrono, cerrno, mutex. "cerrno" sorts before "chrono", so chrono goes after cerrno, and that restores alphabetical order. In Attempt, the flags sawReply, resolving and awaitingQuote are grouped near the top. awaitingCommandReply, though, is declared after the sign() helper, below lastSign and bytesMoved. I'm moving it up to sit after awaitingQuote so all the boolean state reads together and sign() is the last thing before the comment about the request's own line.

This is purely cosmetic. Moving a default-initialised member changes the struct's layout and declaration order. That would only matter if something aggregate-initialises Attempt positionally or relies on member order. It probably isn't done, but I should grep for brace-initialisation of Attempt to make sure. No test needs to change; the existing build and tests passing is enough.